A component's owner is currently worked out from its Qt parent chain every time it is asked for. So when Qt re-parents a widget, the component quietly moves to another owner. That happens when a frame's label is laid out on its host form's panel, or when an ownerless row is shown in a list. Translation and templates then address it by the wrong path, and names can collide. The owner should be the one in effect when the component is created, and it should never change after that. Loading a form or frame should also reject names that translation cannot tell apart, and the failure should name the culprit.

Today TComponent::Owner() just calls OwnerOf(FSelf). OwnerOf walks up parent() from the object and returns the first ancestor that is a component answering OwnsChildren(). Components() does the reverse: it collects owned objects from the QObject tree through OwnedComponents. Both answers depend on the live parent chain. Qt changes that chain whenever a widget goes into a layout on some other widget, or whenever someone calls setParent. After that, a frame's lbRow belongs to the form, and a row created with no owner belongs to whatever it is shown on. FindComponent(&form, "lbRow") then finds something it shouldn't, and "Frame.lbRow" may stop resolving.

The cause is that ownership is derived rather than recorded. I will record it at construction instead. The TComponent constructor receives ASelf already parented, so it looks up the nearest owning ancestor of ASelf->parent() once, stores it in FOwner, and appends itself to that owner's FComponents. Owner() then just returns FOwner->Self(), and Components() reads FComponents, which keeps creation order for free. The other option is to hook QEvent::ParentChange and refuse to follow re-parenting there. That would be fragile, and it could not tell "created without an owner" apart from "moved". Recording the owner once is simpler and matches the model the header describes.

Lifetimes need care. FOwner and FComponents are non-owning pointers, so the destructor has to remove this component from its owner's list and clear FOwner in each of its own components, because an owner can be deleted before its parts. Deleting a frame should drop it from the form's Components(), and its label should then have no owner. OwnerOf should go through AsComponent and the recorded owner. OwnedComponents on a plain QObject still has to work by searching descendants, but it should stop at any descendant that sits inside another owner. Its comment needs to say that.

With a stable owner, I can check names meaningfully. I am adding CheckNames(), which raises a new EComponentError derived from Exception. It fails on duplicate names among an owner's components. It also fails on an unnamed component that has translatable text (a published, writable, stored, non-empty string property) or that owns components itself. The message uses a new ComponentPath, which joins owner names outermost first with dots, so a failure reads like "Names.Inner". Unnamed components without any text pass. Forms and frames should call this check when they are loaded. That wiring sits elsewhere and still needs a look.

The tests should pin down the following. A frame's label laid out on the form's panel keeps the frame as its owner. A row created with a null parent and re-parented onto the panel keeps no owner, while its own label stays owned by the row. Lookups by dotted path work and the bare name does not. Deleting the frame removes it from the form's list. On the name side, tests should cover duplicates in a form and in a frame, unnamed text, an unnamed frame that holds text, the same name in different owners (allowed), and unnamed components without text (allowed). A template round-trip for a laid-out window is worth adding as well.